When the log is flushed all at once, for example just before saving it, the timer that feeds queued text in a paragraph at a time can stay armed. On the next event-loop turn it runs against an empty queue. Flushing should leave nothing pending and nothing scheduled, so the log stays correct and the app stays stable after a save.

Today insertPending is a do-while. It always takes m_pending.first() before it checks whether the queue is empty, and it only ever starts m_pendingTimer, never stops it. flush guards against an empty queue itself and then drains everything with a Forever deadline. But if the timer was already armed from an earlier incremental turn, it is still running afterward. When it fires, it probably calls insertPending again, and first() is called on an empty list. I could add an emptiness check at the timer's call site too, but it is cleaner to make insertPending itself correct for an empty queue. So I'm turning it into a while loop that checks m_pending first and breaks after each slice once the deadline has expired. That keeps the promise that at least one piece goes in whenever there is one, even if the deadline has already passed.

At the end, the function stops the timer if the queue is empty and restarts it otherwise, so a full flush also disarms any pending turn. With that in place, flush can call insertPending unconditionally. A test should save a large log, which flushes, then process events once. It should check that the save confirmation is still the last log line, meaning nothing ran or was appended on the next turn.